The organisation table for a conversion (call names, short names or long names) is chosen by passing a raw file name such as "rufname.fms". Any string is accepted, so a typo or unknown name shows up only at conversion time as "Datei nicht gefunden". Nothing ties the choice to the list types the rest of the program already checks and repairs. I want the choice limited to exactly the three organisation lists, expressed the same way as the other lists. The behaviour of the lookups must stay as it is: the same lines, the same file errors, and the file read afresh on every call.

Today LookupHiOrg takes the data folder, a file name string, the status code and the "sonst Feuerwehr" flag. ConversionOptions carries the table the same way, as organisationTable with the default "rufname.fms". The CLI maps "rufname", "kurz" and "lang" to file names. The main window assigns those names in OnCallName, OnOrganisationShort and OnOrganisationLong. The fuzz helpers pick from a string array whose fourth entry, "fehlt.fms", is never written, so that one path reaches a missing table. The list check and repair code already works with ListKind values such as ListKind::Places and ListKind::VehicleBlocks. So a list's identity exists as a type, but the organisation choice skips it.

That is the cause. The option is an open string where only three values make sense. A wrong name cannot be caught when the options are built. The organisation tables also cannot be handed to anything that wants a ListKind, such as a source of lists. I will make organisationTable a ListKind with three members for the organisation tables, one each for rufname.fms, hiorgk.fms and hiorgl.fms, and have LookupHiOrg take that kind. The header then needs the listfile include. I will also add ConvertFmsCode and DecodeFmsCode overloads taking a ListSource beside the data-folder ones. The data-folder form keeps reading afresh at every lookup.

Keeping the string and checking it against a whitelist would be the smaller step, since the CLI map already acts as one. But it would leave two names for the same lists, and every caller would still repeat the file names. An enum puts the file name in one place, next to the other list kinds.

The fuzz harness loses its deliberate missing table, because a ListKind cannot name a nonexistent file. I still want that path covered. So bits 6–7 of the options byte keep their meaning. The value 3 wraps modulo 3 onto the call-name table, and a separate OrgTableMissing check tells the harness to leave rufname.fms unwritten in that case. That reaches the same "missing table" case. The harness code that writes the files probably needs to consult that check; I still need to look at it. The random-options test picks from the three kinds instead of three strings, and the CLI map and the menu handlers switch to the enum members.

The edge cases must come through unchanged. Code 13 with the flag on takes line 6, and with it off takes line 13. Codes 0, 6 and 15 take their own lines regardless of the flag. In a five-line file, code 13 with the flag and code 5 both give an empty name. After the file is rewritten with 40 lines, code 15 gives its line, which proves nothing is cached. A missing rufname.fms still throws with "Datei nicht gefunden".

In this test file, every call that now passes "rufname.fms", "hiorgk.fms" or "hiorgl.fms" switches to the matching kind. The expected values stay the same: ORG13, ORG6, KURZ9, LANG9, RUF9 after the rewrite, and the file-error text. Keeping the expectations identical is what pins down that the kinds resolve to the same files as before. The "ReadsTheNamedTable" test in particular checks that the short and long kinds reach hiorgk.fms and hiorgl.fms and not the call-name list.